The rig play tests and the play tests each carry their own copy of the same fixture. That fixture skips the test when there is no X display, makes a temp folder that is kept when KEEP is set, picks an OSC port from the pid, and renders at 160x90. The two copies are starting to drift apart. They should share one fixture so that both suites behave the same.

RigPlayTest defines its own SetUp and TearDown. It skips without DISPLAY, builds a folder named "tessarvander-rig-play-test-<pid>-<test name>", and derives port as 20000 + getpid() % 20000. Its Render discards stderr. PlayTest has nearly the same code, except that its Render returns result.err. I want a single PlayerTest in the testsupport header, next to PlayerProcess and OscSend. Its Render returns stderr, so it serves PlayTest, and RigPlayTest can ignore the return value.

The shared folder name has to stay distinct per suite. Both suites may run under the same pid with the same test names, so I build the name from test_suite_name() plus the pid plus the test name. The prefix changes from the old fixed strings, which only matters to someone using KEEP to inspect the folders. The header needs <cstdlib> for getenv. With that, RigPlayTest reduces to an empty subclass, and PlayTest keeps only its Bytes helper. A check is that the existing tests still pass unchanged, and that they still skip cleanly when there is no display.